When the answer to COMMIT is lost while confirming an animal at the pen, the confirmation works out what happened by re-reading the reading under a lock on the date. Every confirmation screen carries its own lock and lookup code for this, and a row can look confirmed for reasons other than this station's transaction. The outcome should come from whether the lost transaction itself committed, tracked for the pen station. Each confirmation should supply only the texts that describe it. The pen confirmation should behave like the slaughter-line confirmations do.

Right now `grava` first asks `incerto_.pendente(conn_)` whether an earlier confirmation still has an unknown outcome. If one does, it returns with "Problemas ao salvar dados." plus that message and stores nothing. When a `kit::GravacaoIncerta` is caught, it hands `incerto_.apura` a `kit::ProcuraGravacao` built by `procuraLeitura`. Its `aguarda` runs `kSqlBloqueia` for the reading's date so the lost transaction has finished. Its `procura` selects `SEQUENCIA` from `REGISTRO_CURRAL` by `ID_REGISTRO_CURRAL` and reports the sequence it finds.

That lookup is an inference from row state, and each confirmation repeats the same pattern with its own lock and query. The slaughter-line confirmations have the same problem. One of them matches on band and last point, and another on badge. In the badge case, the lookup has to guess whether another station did the write. The other confirmations now let the transaction's own outcome decide. The kit seems to decide that itself and needs only a `kit::Pendencia` of texts: `descricao`, `achado` and `ausente`. I follow that pattern rather than keep a pen-specific query.

So `procuraLeitura` becomes `leituraPendente(r)`. It no longer needs `dataLeitura`. Its `descricao` names the animal by `numeroBrinco`. Its `achado` reports the sequence from `r.sequenciaCurral`, the value computed inside the transaction on the working copy. If the transaction committed, that is the sequence that was written, so reading it back from the table is not needed. The `ausente` text stays the same. The own instance `proprio_` now gets `kEstacaoCurral` in the constructor, so the pending outcome is kept for the pen station. It is probably how the kit tells this station's lost transactions apart from others'. When a caller passes its own `DesfechoIncerto`, that instance is used instead, and I need to check how it is keyed.

I also drop the check on `pendente` at the top of `grava`. Another screen in this change moves the equivalent check out of its write path and into validation before posting. Someone still has to find an earlier lost outcome before a new confirmation is stored. I need to confirm that the pen screen, or the kit, calls it before `grava`. Without that, a second animal could be confirmed while the first one's fate is unknown. `kSqlBloqueia` may still be used elsewhere in the file. If nothing else uses it, it can go. I keep the `Gravado` branch as it is, copying `r` back into `registro` and setting `res.gravado`.

A test should force a lost COMMIT in two ways. In the first, the transaction actually committed: `grava` then returns `gravado`, `registro` is updated, and the warning carries `achado` with the computed sequence. In the second, it rolled back: the message is `ausente` and the screen's animal is unchanged. A third case should leave the outcome undetermined and check that it stays pending under the pen station, using the animal's brinco in the description. Since `grava` no longer refuses on a pending outcome, a test should also cover whichever caller now performs that check.